The offline render tool can feed the plug-in audio, either the track for the fx edition or the sidechain for the instrument. It has no way to send it notes. That makes it impossible to render an instrument build that is actually played, or to test note-driven behaviour from the command line. Users want to pass a Standard MIDI File whose beats count as song beats. A file that is missing or unreadable should be a clear error, and no output should be written.

Right now the argument parser treats "--in" and "--out" as its only file-valued options. A ternary picks between options.input and options.output, and "--out" also sets haveOutput. RenderOptions holds a midi file now, so the command line needs a way to fill it. I'll add "--midi" to the valued list and to the usage text. The usage line should say that the file's beats are song beats, since the renderer places events by beat relative to startBeat and tempo, not by the file's own tempo map. I'll handle it in the same branch as "--in" and "--out" so it gets the same empty-name check and the same fileFromArgument resolution. A two-way ternary can't carry a third target, so I'll bind a reference through a chained conditional. haveOutput must still go true only for "--out".

The reading and failure messages belong to the renderer, which returns "cannot read MIDI file …" and checks all inputs before touching the processor. The parser only needs to store the path. A test should render a small two-note file successfully. It should also confirm that a garbage .mid and a missing .mid each exit with code 1, print "cannot read MIDI file", and leave no output WAV.